Writing camera values to NWMAIN.EXE needs more care. A writing run goes ahead even when nothing was read, chosen or loaded, so whatever the record holds gets stored. There is also no way back to the untouched executable once it has been changed. Writes should refuse to run with no values chosen. Before the first change, a copy of the executable as it was should be kept, and a confirmed restore should put that copy back. A write should not get round a read-only file or missing write permission. It should also not replace a file that changed after it was read.

Today a run on the executable goes through fixReadOnly and then modFile, or both together through processData for the command line. A writing run stores state.settings at the sites of whichever revision table recognised the image. It checks that the same table still recognises the patched image at the same sites, then replaces the file through writeFileAtomically. Nothing asks whether the record holds values anyone chose. Nothing keeps the bytes as they were before the first change. The only question before a run is the read-only one.

The missing-values problem has a second source beyond "never read anything". A reading run that fails to recognise the image may leave the record half-filled, because a table can overwrite part of it before giving up. So I add state.valuesChosen. A failed reading run clears it, and a writing run without it ends as a new NothingToWrite outcome, with kStatusNothingToWrite, before anything on disk is touched. The recognition check after patching also needs tightening. A fresh run tries revision 0 first. If I wrote with the revision 1 table and revision 0 now matches the patched image, later runs would read and write other bytes. The old check re-ran only the writing table, so it missed this. The new check runs the tables in dispatch order and requires the first match to be the table that was written, at the same sites.

For undo I keep an original copy (keepOriginalCopy, at originalCopyPath) of the bytes as read, made by the first writing run only. That way the copy stays the pre-Orvendel file, not the previous patch. restoreOriginal puts it back through the same temporary-file path as a writing run and leaves the copy in place. A missing or empty copy, or one that cannot be read, is a FileError that names the file. On success it returns a new Restored outcome with kStatusRestored. I considered having restore go through modFile with the undo snapshot. That only covers the camera sites from one session, not the whole file, so a separate whole-file restore is simpler and honest about what it returns.

Replacing by rename bypasses a read-only attribute on POSIX and a lack of write permission. Only the user's Yes in fixReadOnly may lift the former, and nothing may lift the latter. So a writing run checks writability before it replaces anything. A file with other names is probably split from them by a replace, so it earns its own question. These checks run before the progress window, so I gather them into prepareRun, and processData calls it instead of fixReadOnly. A No there is Refused with an empty error. The platform layer needs identifyFile, checkWritable and isSameFile. With these, the replace can go ahead only if the file is still the one that was read.

Callers must follow. RunResult gets the two outcomes and a succeeded() helper. reportRun treats Restored like a success and prints NothingToWrite as an error. The command line gets a restore command that asks kRestoreTitle/kRestoreQuestion (skipped by --yes), runs prepareRun, then restoreOriginal. The GUI probably needs the same question and a control for it, which I still need to check.

Tests should pin the following. A writing run with valuesChosen false returns NothingToWrite and leaves the file byte-identical. A failed reading run clears valuesChosen. The first write creates the copy, and a second write leaves it holding the original bytes. Restore brings those bytes back and keeps the copy. A missing or empty copy gives FileError. A patched image that revision 0 would claim after a revision 1 write is refused as WouldBeUnrecognisable. A read-only or unwritable file is not replaced. Declining the hard-link question is Refused with no error. A file changed between read and replace is left alone.